Two spots in the sound playback code do not match the project's formatting style. The template declaration of Resolve is split across two lines, and the wrapped continuation of the newStream call is misaligned. This makes formatter checks fail and creates noisy diffs. Bring them in line with the formatter's output without changing behaviour.

Right now the Resolve helper puts its template line and its signature on separate lines. In Play, the pa_simple stream creation wraps its arguments with the continuation indented two columns deeper than the first argument of l.newStream. Running the formatter over this file probably produces a different layout: the short template declaration joined onto one line, and the arguments refilled so that &spec moves up to the first line and the second line lines up under the call's first argument. I just adopt that output instead of tuning the formatter configuration. The project's style file is what the rest of the code follows, and these two spots are the only outliers here.

Nothing changes semantically. The dlsym lookup in Resolve, the argument order and values passed to newStream, and the error path that calls IsServerUnreachable and StartBackOff all stay identical. No test needs adjusting. The check that matters is that the file builds and that a formatter dry run on it reports no further changes.